The renderer could skip drawing whatever a later quad completely covers, but it has no idea whether a loaded picture is fully opaque. The decoders do not report it, so every texture has to be treated as possibly see-through. Loading should record opacity exactly. A PNG is opaque only when every pixel has full alpha, whatever its colour type or transparency chunk. A JPEG is always opaque. The picture tests should check this for every PNG form and for colour JPEGs, so that a wrong flag cannot make the renderer drop visible content.

Today `Decode_Png` has libspng decode to RGBA8 with `SPNG_DECODE_TRNS`. It then calls `Rgba_Bytes_To_Pixels`, which swaps the R and B bytes of each pixel in place and returns nothing. `Decode_Jpeg` decompresses straight into `TJPF_BGRA` and returns. Neither records whether the result has any transparency, so the engine cannot tell an opaque RGB photo from a sprite sheet with holes. That is the fact a cover-the-picture optimisation in the renderer needs.

I could guess opacity from the PNG header: colour type without alpha and no tRNS chunk. That misses RGBA or grey-alpha files whose alpha happens to be 0xFF everywhere, and it gets palette and tRNS cases subtly wrong. Since the swap loop already visits every pixel, I AND all pixels together there and check that the top byte stays 0xFF. This adds no second pass and gives an exact answer. The swap mask keeps bits 0xFF00FF00 in place, so the alpha byte means the same before and after. The function now returns that result, and `Decode_Png` stores it on the decoded picture. For JPEG the BGRA output has full alpha, so I simply mark it opaque. An image with no pixels leaves the accumulator all ones and counts as opaque, which seems harmless.

The flag also has to travel into the engine's texture record. Textures created empty, or written through a lock, probably must not keep it. That is other code I still need to look at, and the render tests cover it.

In this test file, `Load_Pixels` gains an optional out parameter. It reads the flag via `engine->Find_Texture(texture)->opaque` before freeing the texture. The every-PNG-form test then expects the flag to equal `std::all_of` over the expected pixels having alpha 0xFF, which needs `<algorithm>`. That pins down exactness in both directions across all forms and seeds. The colour JPEG test expects the baseline load to be opaque.